The rule for a grey frame's rescale type lives only inline in build_decoded_frame. That rule is: use Rescale Type (0028,1054), or "HU" when the modality is CT and none is given. Other code, such as the volume side, probably needs the same answer for a data set, and it should not re-derive it and drift apart. Make the rule callable on its own while decoded frames keep reporting the same type.

Today build_decoded_frame works out rescale_type only when parts.grey is set. It reads Rescale Type (0028,1054) with attrs::get_string, and if that is missing and Modality (0008,0060) is "CT", it falls back to "HU". The logic sits inside the frame builder, so anything else that wants the same rescale type for a data set has to copy it. A copy would be easy to get subtly wrong, for example by forgetting the CT fallback. I'll lift it into a free function, read_rescale_type, next to read_default_window. It takes a DataSet and returns an optional string, and I'll declare it in the decode header with a short comment that it gives Rescale Type or else "HU" for CT.

The grey check stays in the caller. The function describes what a grey frame's type would be, and build_decoded_frame still decides whether to assign it at all, so colour frames keep an empty rescale_type as now. The behaviour has to stay exactly the same. An explicit Rescale Type wins even on CT. A non-CT modality with no Rescale Type yields nothing. I'll also update the section summary at the top to mention the rescale type. Tests should pin down three cases: a CT set with no 0028,1054 gives "HU", an explicit type is returned unchanged, and an MR set without one gives nullopt. A colour frame should still have no rescale type.